Case-insensitive comparisons of user names, folder names, request fields and stored file names are done by several separate lowercasing helpers. The webmail code uses one from the HTTP layer, and other modules keep their own private copies. These copies could drift apart, so one module might match a name that another module rejects. We want a single shared lowercasing routine that every module uses. That way the web mail folders, ticked-message deletion, reply subjects, recipient de-duplication and forwarding all treat letter case the same way.

In this file, every lowercasing goes through http::Lower. FolderOf lowercases the requested directory before it checks for websent, webdeleted, websaved or settings. ListActions lowercases Inputtype. It also builds an unordered_map keyed on the lowercased names of the user's files in the folder, then looks up each ticked Del name plus ".dat" in its lowercased form. Other modules, such as forwarding and the account tables, each define their own anonymous-namespace Lower. These appear to do the same tolower over unsigned char, but they are separate copies.

I'm moving every caller to qev_util::LowerCase from codecs/qev_util.h. I'm not standardising on http::Lower, because non-web modules like forwarding and settings have no business pulling in an HTTP helper for plain string folding. A codec-level utility fits all of them. The key requirement is that the map keys and the lookup key in ListActions go through the same function. If only one side changed and the two folded characters differently, names would stop matching and deletions or moves would silently do nothing. Here both sides switch together. I still need to check whether http::Lower has other callers before I consider retiring it, and whether it is byte-for-byte the same as LowerCase for non-ASCII bytes.

A test should pin down a few cases. FolderOf("WebSent") returns "websent", and unknown names fall back to "in". A ticked name differing only in case from a stored ".dat" file is still found. Inputtype is compared case-insensitively.